The settings file is too easy to break, and a bad command character goes unnoticed. If someone edits it by hand and leaves blank lines at the end, the program refuses the whole file. If a text setting contains a line break, for example one pasted into a dialog, saving it splits the line and the next start cannot read the file. And if the command-mode character is missing or is not a code from 0 to 255, the TNC silently never enters command mode. Trailing blank lines should be ignored, saved values should stay on one line, and a bad command character should be reported once at startup while startup carries on.

Today readParms reads the whole device and hands every line to forEachLine. A line without '=' makes the whole read fail. A blank or whitespace-only line at the very end therefore counts as a broken entry. writeParms writes each text field exactly as stored, so any '\r' or '\n' inside ConnStr, a GroupAd or NCSMsg entry, PermitMsg and the like ends up in the file as a line break. ReadParms in ParmsStore copies the parsed settings and returns true. It never looks at whether CmdCmd is usable.

For reading, I don't want forEachLine to tolerate blank lines in general. A blank line between two settings still means something is wrong, and that case should stay refused. So I only cut the data after the last line that holds anything other than spaces, tabs, '\r' or '\n'. I do that by scanning back over blanks and then forward to the end of that line. This way the last value keeps its own trailing blank ("Duplex=half " must read back as "half "). It also has to work for CRLF, LF-only and CR-only files.

For writing, I fold line breaks in text values when they are written, rather than rejecting them. An inner run of any mix of '\r' and '\n' becomes a single space, and breaks at the ends are dropped. Ordinary spaces are kept exactly, so " a \r\n b " becomes " a   b " and "x = y " is unchanged. Doing it in writeParms protects the file whatever path the value came from. The dialogs probably should also clean pasted text so the user sees what gets saved, but that is a separate guard.

For the command character, I check s.cmdChar() once after a successful read in ParmsStore::ReadParms. If it is empty, I show a single Warning box titled "Settings problem". The box names the file path and the value found: "empty" for a blank or absent CmdCmd, otherwise the value quoted. It says the TNC cannot be put in command mode until the value is set in Setup/TNC Parameters, and ReadParms still returns true. Warning once here is better than failing quietly at every send. I need to confirm which values cmdChar accepts. The cases I intend to pin are that 0, 3, 255 and " 27 " pass, and that empty, absent, "C", "256", "-1" and a later duplicate "3x" are reported. The last value read wins.

In the tests, MessageBoxes::show now takes an answer callback instead of returning an answer. The shared recording double is probably being reworked alongside the startup rig, so I give this file its own small recorder. It only stores title, text, icon and buttons, since no settings message asks a question. This also lets the test stop including the shared doubles header.

The tests should cover several things. The reading side checks the trailing-blank variants and the last value's blank, and confirms that a blank line before the final setting is still refused. The writing side puts each break pattern into six text fields, including array entries. It then checks that the output has exactly 60 '\r' and 60 '\n', and that reading it back gives the folded value. The startup cases assert that valid characters show no box, that invalid ones show exactly one with the full text and Warning icon, and that Callsign still loads.